Single-line text fields built by the shared edit helper accept line breaks when the user pastes or drops multi-line text into them. A value holding a line break ends its line in settings.ini and corrupts the stored setting. Pasted or dropped text should keep its content on one line, with each line break turned into a space.

Right now AddEdit only creates the QLineEdit, sets its object name and sets its geometry. Nothing stops a CR or LF from reaching the text, and when that value is written to settings.ini the line break splits the entry. I want one place that handles this for every edit the helper builds, so I hook textEdited. That signal fires for user edits such as paste and drop but not for programmatic setText, so calling setText from inside the handler does not loop. The handler returns early when the text has no CR or LF, so ordinary typing is untouched.

I put the conversion in a separate LineBreaksAsSpaces so it can be tested and reused. It replaces CR LF first, then any lone CR, then any lone LF, so a Windows break gives one space, not two. Each CR LF becomes a single character, so the text before the cursor gets shorter by one for each CR LF found there. I subtract that count from the cursor position so the cursor stays where the user left it. A test should check all three kinds of break, and the cursor position after a paste that contains CR LF.